Reading a product catalog with tens of thousands of items is slow. For every item the reader asks for about a dozen fields, and each of those lookups walks the item's children again from the start. I want a record's many plain child paths to be resolved in a single walk over its children. The results must be exactly what asking for each path on its own gives, including missing fields, namespaced elements and paths that are not plain. The catalog reader should use this, and tests should show the combined lookup agrees with the single lookups for every path and context.

Today Node::SelectSingleNode has a fast path. When the node holds children and the path is a plain child path, it calls FirstByChildPath. That walks the children, recurses into every child whose name matches the first step, and returns the first match in document order. Anything else goes through Evaluate and libxml's XPath. The catalog reader calls this through portal::GetNodeValue once per field, so an item with eleven fields gets up to eleven walks over its children. That repeated walking is the cost.

I will add Node::SelectFirstOfEach(paths, found). Plain child paths are collected in batches and resolved together by a FirstByChildPaths helper. It goes through the children once, and for each element child hands every unresolved path whose next step names that child either the child itself or a deeper recursion. Because children are met in document order, and a path is skipped once filled, each path gets the node it alone would get. I considered simply caching children per item, but resolving the paths together keeps the existing "first in document order" semantics without extra allocation. Per-recursion scratch space lives in a fixed array, so batches are capped at 32. More paths than that are flushed in several walks. Non-plain paths, and contexts that hold no children (including the null node), fall back to SelectSingleNode for that entry. If found is shorter than paths, it throws Error.

Some edge cases need care. Namespaced children are skipped, as they are in the single-path walk, so "p:a/b" and "d/e" under a default namespace must still give what XPath gives. A path that appears twice in the list gets its own slot, so both slots fill. The RecordFields template in the portal helpers wraps this for callers. ReadItem moves to an enum of field indices and passes a null node for anything that is not an "item", preserving the old "" or "-1" defaults.

The test should pin down agreement. I will extend the existing node test so that for every context, now including a null Node, the combined call matches both SelectSingleNode and the first of SelectNodes for each path. The path list will include a duplicate "a/b" and every non-plain form. A too-short output must throw. A second test with 70 sibling paths, a third of them absent, will check batching past the limit.